Two problems in the read loop. First, a file whose subtitle track runs past its last picture never reaches the end of playback: the queued subtitles are never shown, so their queue never drains and playback sits at the end forever. The end of input should count once the sound and the pictures have played out. Second, an exact seek, where the video decoder passes over pictures before the target, is held back while playing: the read loop sleeps a fixed 10 ms even when the decoder has already emptied the queue. It should resume as soon as the decoder needs more packets.

Today `WaitForRoom` waits in two ways. Paused, it calls `WaitForPauseWake` with the wake count seen at the top of the pass. Playing, it does a plain `Sleep(10)` that nothing can cut short. `WaitAtEnd` sets `ReachEOF` only when the audio, video and subtitle queues together hold zero bytes. Subtitles only show on pictures, so any subtitle packets left after the last picture stay queued. The sum never reaches zero and the end is never reached.

For the end, I drop `subtitleq.size` from the sum. Playback ends once `audioq.size + videoq.size` is zero, and the comment says why leftover subtitles don't count. A file with subtitles only and no pictures is an edge case worth checking. It would now end at once, which is probably right, since nothing would ever show them.

For the wait, I use the same wake-aware call in both states, with a timeout: `PausedWaitMs` when paused and a new `PlayingWaitMs` of 10 while playing. Playing still waits at most 10 ms, but a wake ends it early. This needs `WaitForPauseWake` to take a timeout argument, and the paused timeout must keep the old paused behaviour, so that code needs a look. The video side also needs something that signals the wake when the decoder, passing over pictures, drains the queue. A separate wake mechanism just for playback would duplicate the pause wake for no gain. Tests should pin down two things. A video that ends before its subtitle track should reach EOF. An exact seek with many pictures to pass over should not be paced at one 10 ms sleep per refill.